The benchmarks for switching games and storing draws find Form1's start button through a field on the game profile. Which button opens which game should be decided in one place, the start window, so the benchmarks must click the same button the real start window uses.

Today GameSwitch and DrawStore look up the CommandButton on Form1 by reading game.start_button from the profile. Game switching is moving into the shell. GameMenuWindow now implements a shell-side GameMenu interface with show_after_switch, and the history module no longer registers the menu windows itself. The start window is therefore the natural owner of the mapping from a game to its button. If the benchmarks keep reading the profile field, the two can drift apart, and probably the field goes away altogether.

I ask the start window for the button, giving it the profile's game value. That matches how the program itself routes the click, and it is better than hard-coding button names in the bench. It needs the start window header included. Nothing else in the loops changes. GameSwitch still checks that the count equals kMaxDraws and that the history is present, so a wrong button would show up as the "did not load the whole history" error instead of passing silently. DrawStore still goes on to Command6 on the game's menu form.